The device session test file does not follow the project's formatting. One include is out of alphabetical order, and the long flush-wait assertion in ARecallUnderWayGetsItsVolumeBack is wrapped differently from how the formatter would wrap it. It should match house style so format checks pass and real changes nearby stay easy to review.

In the include block, "comm/ITransferObserver.h" sits between CDeviceSession.h and CommGlobals.h, so the list is not sorted. It belongs after ConnectReads.h and before LinkGlobals.h. In ARecallUnderWayGetsItsVolumeBack, the ASSERT_TRUE around WaitFor keeps the lambda on the macro's opening line, with the timeout argument aligned under it. The formatter instead breaks straight after ASSERT_TRUE( and indents the WaitFor call on its own. I am only making it the way the formatter leaves it. I am not turning formatting off or adding exceptions, because that would keep producing the same noise.

Nothing about behaviour changes. The test still waits up to FLUSH_BOUND_MS + 1000 for the flush state to leave Writing. It still expects Done and an elapsed time below FLUSH_BOUND_MS. The one real risk is include order: if a header is not self-contained, moving ITransferObserver.h later could expose a missing include. A build will show that. No new test is needed, since the existing tests only have to build and pass as before.